When nodes come into a tree from another tree during a layout change, the tree sends a separate "nodes arrived" notice after the layout change ends. Its only listener, the tree view, answers by reading all its rows again, which it probably already does for the layout change itself, so the notice is redundant and costs a second full read of the rows. The tree also keeps a list of arrivals just to send it. The wanted outcome: listeners learn everything about arrived nodes from the layout change and the selection, cut-mark and expansion notices, with no extra arrival notice.

Right now takeInArrived pushes each incoming subtree onto m_arrived. In endLayoutChange the tree emits layoutChanged and clears m_leaving. It then swaps out m_arrived, drops any node it no longer holds, and emits nodesArrived if anything is left. ChannelTreeView connects that signal to rowsChanged, with a comment saying arrived nodes come expanded as they were and the rows are read anew. The header's state table and the takeInArrived comment both describe the arrivals as told at the end.

This comes right after layoutChanged, and I expect the view already rebuilds its rows from the tree on that signal, since a layout change can reorder anything. I still need to check that handler to be sure it reads the expanded state of new nodes. If it does, the second read is wasted work. Everything else an arrival brings is already told another way. takeInArrived takes the arrived node's selected nodes and sets m_selectionResetPending, and the selection is always told after a layout change. It calls tellCutMarksChanged when marks come along. So I am dropping the signal, the m_arrived vector and the holds() filter instead of trying to make nodesArrived cheaper. With the filter gone, the case of a node that arrives and leaves again within the same layout change no longer needs handling.

What else has to change: remove the connect in ChannelTreeView, the emit and the push_back in ChannelTree, and the signal declaration. In the header, the first table no longer lists arrivals among the things told after a layout change, and insertNode's layout-change cell is plain "quiet". The takeInArrived comment should say that only its selected nodes are heard of at the end. The m_leaving comment now covers what left and what opened, which is m_expandedInLayout.

For tests, the one checking that listeners walk whole lists only after the layout change ends listens to nodesArrived on the other tree. I will point it at layoutChanged on that tree and expect "layout 3/3" in place of "arrived 3/3". That confirms the other tree is whole when its listeners hear of the change.